Several small flaws in the reminder editor form. Delete stays enabled even when the form does not show the current reminder, so the user cannot see what would be removed. The form does not track whether the time box holds a year (kinds 1 and 2) rather than a time of day. Effects also have no way to set the time box's text. Fix these so the form behaves predictably.

In this header, EditorState has justFilled, changedMark and similar flags, but nothing records whether the time field means a year. The FormText enum, which lists the controls an effect can write text to, stops at kTimeLabel, so no effect can set the time box itself. EnterEditing currently works out "shows current" inline, and only checks that currentIndex is nonzero and equals shownIndex. SetFormMode also needs that same test so it can switch off deleteOn. So I want a single ShowsCurrent() helper. It should also bound currentIndex by the list count, which is the same check AddOrReplace already makes for replace.

I will add a kTime value to FormText, and the name and control mappings in the other files will handle it. I will add yearInTimeBox to EditorState, and FillForm will set it from whether the time label reads "year:". I still need to check where it gets cleared, because ClearForm and New probably have to reset it. Tests should pin down three things: Delete is off in kEditingNew and kNothingShown, Delete is off when shownIndex differs from currentIndex, and the flag is set after filling a kind-1 or kind-2 reminder that has a nonzero year.